Today the analyser's file handle and hardware state are tied to the simulated acoustic scene, so the only analyser that can exist is a simulated one. The protocol and register handling should be separate from where the samples come from, so other sample sources can drive the same analyser. The fuzz harness has to keep exercising the protocol code on the simulated scene.

At the moment the fuzzer builds a CSimAnalyserFile around a CSimAnalyserHardware that takes the Scene() directly. That hardware class keeps the scene and exposes it, so register, format and information-block handling all depend on CAcousticScene. I am moving the hardware state to a generic CAnalyserHardware that has no scene, and the file becomes CAnalyserFile. The file takes the shared hardware plus its own sample source, and for the simulation that source is a CSceneSource wrapping the scene. I pass the source as a unique_ptr for each file, not in the hardware, because the hardware is shared by every handle while each file reads its own stream.

So the harness now includes AnalyserFile.h and SceneSource.h and builds the file from a default-constructed hardware and a fresh scene source. The rest of the harness, PickCode and the loop of up to 16 calls, stays as it is. The backlog constant now lives at Ktx::kBacklogBlocks. The existing tests still need to pin down block reads, cancellation and register reset against the new composition.